The thread test checks that valid Priority values round-trip, but not what happens with a value that is no valid priority. A bad value must fail with the system's invalid-parameter error and leave the thread's priority unchanged. Callers rely on that contract, and today no test holds it.

In ThreadTest, PriorityTimesAndBoostOfTheCurrentThread sets Priority to 15 and then back to 0 through the dispatch Put helper. Every case there is a valid value. I want to pin what put_Priority does with a value the system rejects. I expect the wrapper to pass the value through unchecked, the way the process test now treats PriorityClass, so the failure should be ERROR_INVALID_PARAMETER wrapped by SystemErrorResult. I still need to confirm that in the implementation.

I call put_Priority directly on the IThread interface, obtained with As, rather than through Put. That way the bare HRESULT is compared with ExpectBare and dispatch does not translate it. Calling SetErrorInfo(0, nullptr) first clears any error info left by earlier calls, so nothing stale can confuse the check. I use 12345 because it is clearly outside any priority level. The test should also pin that Priority still reads 0 afterwards, so a failed set has no side effect. I place the check before the ExitCode and time assertions so they run unchanged.